Parts of the source tree, including the entity quad tests, are formatted by hand and do not match the project's formatter style. When someone runs the formatter on a file they touch, the real edit is buried under unrelated reflowing of nearby code, and a formatting check cannot be enforced. The wanted outcome is that the affected sources look exactly as the formatter would produce them, with no change in behaviour, so that later edits show only what actually changed and a formatting check can pass on the whole tree.

The quad test file works as it is. The equality check in `Drawn` compares every field of each `luxQuadVertex`. The table in `AChangeOfAStandingEntityShowsInTheNextFrame` pairs a name with one or two `Scene&` lambdas. The `between` vector in `EntitiesMovedEveryFrameAreDrawnWhereTheyAre` lists one optional step per frame. The trouble is layout only. The vertex comparison breaks at a narrower width than the formatter now uses. Several table entries start a multi-line lambda on the same line as their name string. One lambda packs two statements onto one line. Runs of empty `{}` steps share a line. The formatter rewrites all of these, so the file is not stable under it.

The cause is a mix of hand formatting and a line width that is probably wider than the one this code was wrapped for. The other sources show the same pattern. Short function bodies are put on one line, the fast-method list is realigned, case tables are packed into rows or split one per line, and include blocks are sorted. I want one pass that brings everything in line with the formatter instead of fixing files piece by piece as they are touched.

I could hand-edit only the worst spots, or fence the tables with formatter-off comments so that their hand alignment survives. Hand edits would drift again the next time someone runs the formatter. Off-regions spread over time and make a formatting check mean less. Accepting the formatter's output everywhere, including for the lambda tables, is the only choice that leaves the tree stable. The cost is some layouts that I would not pick myself, such as one empty step per line in `between`.

The main risk is a change in meaning where I expect none. In `between`, each entry is a frame, and `SCOPED_TRACE(frame)` reports the index. Reflowing must keep the same number and order of entries, and the trailing comment on the `GiveSprite(s.root, nullptr, false)` step must stay with that step. In the standing-entity table, the two-lambda entries must keep their first and second lambdas in the same order. "new parent moved" and "moved while hidden" matter most, because their second lambda sets up the state that the first one changes. The vertex comparison must keep all eight fields after it is rewrapped. Elsewhere, sorting includes is the one change that could alter behaviour: if a header depends on something an earlier include declares, the new order could stop it compiling. `FrameworkBindings.h` now comes before the script headers, and the `Orrery/Engine` and `framework` groups are reordered, so those need a look. Multi-line string literals passed to `Run` are only rewrapped, and their adjacent pieces still join into the same script text.

Nothing else should need to change. No identifiers, signatures or test names move. The one-line bodies for `SetPosXY`, `RegisterLateEntity` and `RegisterTimer` are the same code. I should still make sure the formatter config and any format-check step in the build agree with this output, so the next run leaves the tree as it is.

No new test is needed. What has to hold is that the tree builds, every existing test passes with the same case names and frame traces as before, and running the formatter again on these files changes nothing.